Clearing settled groups runs the full resolve step on every eligible normal brick on the board, even though most bricks belong to no clearable group. This makes settling slow on busy boards. The pass should skip cells that cannot clear without changing which groups get cleared or how they score.

Right now clearSettledGroups walks every column and field row. For each normal, idle, unpinned brick it calls resolveAt(col, row, false, false) and scores the clear when the result is positive. resolveAt probably does its own group search and mutates the grid, so paying that cost on every cell is wasteful when nothing clears. I want a cheap, side-effect-free check first. planResolve on a Board from describeBoard, with the same rules_ and flags, reports ClearPlan::Nothing when the cell would not clear. One board description can serve many cells, so I build it once before the loop.

The catch is staleness. After resolveAt runs, the grid may have changed, so I rebuild the board right after it. For the skip to be correct, planResolve must report Nothing only where resolveAt would return no clear, and that still needs confirming. A test should run the pass on a mixed board and compare the cleared cells and score against the current behaviour, including chains where one clear enables a later one.